The fake HTTP server used in tests can answer at once, after a delay, never, with raw bytes, or by closing the connection. It cannot imitate a peer on a poor line that sends its body a little at a time. Such a peer never lets an idle read time-out fire, so we cannot test whether requests and partner posts are still bounded by their total or response time-outs. We also cannot test whether stopping a feed cuts such a post short. The server needs a way to deliver a response slowly, byte by byte.

Today the connection handler builds the bytes to send: nothing when the connection is to be closed, the serialised response, or the raw bytes. It then schedules a single write on the socket after delayMs, and answered_ counts that write. I want a per-response trickleMs setting, where 0 keeps the current behaviour. Inside the delayed callback, when trickleMs is positive and there are bytes to send, I hand off to a helper running on the server thread. The helper sends the status line and headers in one go, up to and including the first blank line, because real peers send the head at once. After that it writes one body byte per timer tick. If no blank line turns up, for instance with raw bytes, it trickles from byte zero. A shared counter tracks the position.

The timer is a child of the socket, so it goes away when the client hangs up and never writes into a dead socket. I considered one singleShot per byte, but that would leave hundreds of pending lambdas. After the last byte the timer stops, answered_ goes up, and the connection closes when close is set. The header comment on answered() has to say that a trickled response counts only once its last byte is out. Tests should check three things: a trickled 300-byte body at 40 ms times out within the total or connect-plus-read limit, a short slow answer completes with its body intact, and stopping a feed mid-trickle ends it quickly.